The program's start-up and shutdown sequence is a hard-wired chain of calls. Modules such as the event runner, the window and the server connections cannot attach their own work to a particular step. Each new feature therefore means editing the core start-up code. The program should announce each stage as it reaches it, from initialisation and event loading through the start event, the periodic heartbeat and the quit event to closing connections and releasing the server. The order must be fixed and reliable so modules can depend on it. A closed program must stop emitting its heartbeat.

Today the program object probably drives start-up and shutdown by calling into each subsystem directly. Event loading, the first-run path when nothing is stored, the window, the start and quit events, copying the root URL, and tearing down connections and the server all seem to live inside the core. I still need to check the exact call sites in startup() and closeProgram() before moving anything. Nothing outside the core can currently see which stage has been reached, so nothing can react to it.

I want the program to emit one signal per stage and let modules connect to them. I choose this over adding more direct calls or a registry of callbacks because Qt signals already give ordered, synchronous delivery to connected slots. Tests can also observe them with plain lambdas. Two stages need care. The start and quit events share one signal that carries the section name, so a module sees "start" and "quit" as the same kind of step. The heartbeat is a repeating timer. It has to stop once closeProgram() runs, or a module could keep doing work after connections are closed.

The hard part is pinning the order down without touching the developer's real settings or tripping over another running instance. The test sets ZOF_NO_SINGLE_INSTANCE and ZOF_IGNORE_STORED_OPTIONS. I still need to confirm that the program honours both, and that the second also keeps anything from being written. The test also turns on copyUrlOnStart so the copy-URL step fires. It starts headless with -i pointing at a temporary directory. Before starting it saves opts(), cfg().places, cfg().cfgStorage and cfgPath(), and it restores all of them at the end. That restore needs setCfgPath from the config paths header.

The test should check that startup() returns -1 and that startupFinished() is true. It then waits up to 2000 ms for the first heartbeat, calls closeProgram(), and spins events for another 250 ms. It records only the first heartbeat, so timer jitter cannot change the list. It expects exactly this sequence: initialising, loadingEvents, noStoredOptions, windowDue, event start, copyRootUrl, heartbeat, event quit, closingConnections, releasingServer. A separate check asserts that the beat count after closing equals the count at the moment of closing. That check pins down the silent heartbeat, which the order check alone would not catch.